The list runner treats SIGTERM differently from Ctrl+C and always ends an interrupted run with the same exit code. Both signals should stop the run the same way, exit with 128 plus the signal's number, and report how far the cycles got.

Today the runner's interrupt() takes no argument. The first call ends the cycle after the pass under way and the second ends at once, but nothing records which signal arrived. So the exit code cannot become 130 for SIGINT or 143 for SIGTERM, which is what the usage text will promise. I give interrupt() the signal number rather than keeping a separate SIGTERM path: the flash job and the multi-adapter wrapper get the same signature, so the wrapper can pass the signal on unchanged and the signal handler has a single entry point. The one exception to 128 + signal is Ctrl+C ending --cycles 0 after its pass, which stays success.

To say how far the run got on standard error and in the last --log line, I add a RunProgress member initialised from options.cycles. It is declared after options, so options must be constructed first; I need to confirm that options really comes earlier in the class. The caller in main and the wrapper's interrupt both need updating. Tests should pin down exit codes 130 and 143, the second-signal immediate stop, and success for --cycles 0 under Ctrl+C.